When a request is rejected, the text of its error file is stored as the request's result, cut to a length limit. Long rejection texts made of two-byte characters such as "é" are already cut cleanly, but nothing covers four-byte characters such as emoji. If the limit falls inside one of them, the stored result may end in a broken character or fail to be stored at all. Long rejections made of any UTF-8 text should be stored intact up to a whole character.

The reception test already seeds request 11 with an error file of "Rechazo: " followed by 3000 "é", two bytes each. That way the length limit falls after the first byte of one of them, and the test reads back LEFT(Resultado, 20) to check that the prefix survives as real characters. That only covers a cut one byte into a two-byte sequence. If the truncation code steps back one byte, or only recognises two-byte lead bytes, it passes this case and still breaks on longer sequences. Which logic it uses, and whether the Resultado column accepts four-byte characters at all, still needs a look. Both are probably where a long emoji text goes wrong.

I want a second rejection, request 12, built the same way but with "😀", four bytes each. With "Rechazo: " being nine bytes, the "é" run puts the limit after the first byte of a character, and the emoji run puts it after the third, as the test comment should now say. The truncation has to walk back over however many continuation bytes precede the limit, up to three, and drop the partial lead byte. It must also not fall back to treating the text as Latin-1, the way the "inv\xE1lido" file is read, because the emoji text is valid UTF-8 and should be kept as it is.

The test should check that LEFT(Resultado, 18) for request 12 is "Error: Rechazo: 😀😀". That proves the prefix is stored as whole four-byte characters, read back by character count and not by bytes. Request 12 joins the errores map, so the loop seeds it and drops its error file like the others.